The controller simulator command can NAK, mute or delay, but it cannot make the line go dead the way an unplugged cable does. That leaves no way to check by hand how the upload and sync commands behave when the port is lost mid-transfer. I want simulate-controller to offer a hang-up fault after a given number of frames. When it stops for that reason, it should say so clearly.

The simulate-controller command parses its fault options into config.faults, and --mute-after sets muteAfterFrames. When the run ends before a whole image, it picks a reason from the PtyController outcome: ClientLeft, TimedOut, or otherwise "stopped". The simulator now has a hangUpAfterFrames fault, and PtyController returns a new HungUp outcome after it hangs up the pty. This command exposes neither. I am adding --hang-up-after N with the same 0 to 1000000 range as --mute-after. It shares that branch and writes to hangUpAfterFrames instead of muteAfterFrames, because the parsing is identical. The usage text needs a matching entry saying the line is hung up when the frame after N frames arrives, since ControllerSimulator::handleFrame compares frames > hangUpAfterFrames. The reason chain needs a HungUp arm, "it hung the line up". Otherwise that outcome would fall through to "stopped" and read like a stop() call.

Edge cases: N of 0 hangs up on the very first frame. If both --mute-after and --hang-up-after are given, they stay independent, and each takes effect once its own threshold is passed. Failed still maps to "stopped", as it did before. The pty-level upload test already covers the library side. For this command, a test should check that --hang-up-after parses and is range-checked like --mute-after, and that the final message names the hang-up.